The exit-status paragraph in the vek-enobtest --help output is crammed onto one run-on line, so the codes are hard to scan. It should be laid out as a readable table, one code per line, matching how the other vek tools now present their exit statuses.

Right now ReadCommandLine builds the help text from the parser's help, with the executable name filled in as vek-enobtest, then the simulated board's FaultHelp, then a single sentence: "Exit status: 0 the window was closed (or Ctrl+C, SIGTERM); 2 a bad argument (named; nothing ran)." The shared ExitStatusHelp used by the other tools is being reformatted into an indented table. This GUI tool writes its own string, so it would keep the old semicolon style and look out of place next to them. It has its own string because its statuses differ: closing the window, Ctrl+C and SIGTERM all give 0, and there are no 1, 3, 130 or 143 codes. Calling ExitStatusHelp would print codes it never returns, so I keep a local string and only change the layout. Each code goes on its own line after "Exit status:", with the same two-space indent and column spacing as the shared helper, and the string ends with a newline.

The command-line test checks every program's help output. It should now look for "Exit status:" and "2    a bad argument" with the padded spacing. That padding has to be identical here and in the shared helper, or the test fails for this program.